The small helper that writes a failure reason into an optional out-string and returns false lives privately in this archive-header reader. Other storage code needs the same behaviour, so it should live in one shared place rather than being copied file by file.

This file defines `refuse(std::string* reason, const std::string& text)` in its own anonymous scope. The helper stores the text only when `reason` is non-null and always returns false. Header-taking code uses it to explain why no header stands at an offset. Other readers in the storage layer probably want the identical pattern. Copying it would let the copies drift apart, and two internal definitions would clash if the helper were ever moved into a header carelessly. I am moving it into a shared storage header, `storage/refuse.h`, and including that here. The callers in this file keep calling `refuse` unchanged. I prefer that to making the local copy a public declaration of this file, because this module has no reason to own a general helper.

The shared version must keep exactly the same behaviour: a null `reason` is ignored, and the result is false. It should be declared inline, or defined once in a source file, so that including it from several translation units does not give duplicate symbols. It also needs to sit in `varnu` so unqualified calls here still resolve. I still need to check whether other files carry their own copies to switch over. A small test should confirm that the null and non-null cases behave as they did before.